Shift planning accepts programs that are far too large to solve. The only size check counts matrix entries against memory. A long week of shift types that may start at any time can pass that check and then run its first linear program past any sensible time limit. Such plans should be refused up front, and the message should say which shift types to narrow.

Today ModelEntries returns a single number. It adds up, for every shift type, the starts times (length / step + 4) plus the lunches times (lunch / step + 4), multiplies that by grid.days and adds grid.Slots(). The comment there says "every type on every day: enough for a bound", so weekdays on which a type cannot work are counted anyway. That is fine for a memory bound. It tells the caller nothing about the number of columns, meaning starts and lunches to choose, and the column count is probably what drives solve time. It also cannot say which types are responsible. So I want MeasureModel to return a ModelSize holding columns, entries and per-type columns, and the caller can then check both limits and name the worst types.

I walk the days. When grid.firstDay is set I take the weekday from input::Weekday and skip any type whose days bit is clear. That makes the count match what BuildModel probably builds, so a plan that only uses weekday types is no longer over-counted. With no firstDay the weekday is -1 and every type counts on every day, as before. Slots are still added once. The caller has to switch to the new limits and the new message. A test should pin down the column and entry totals on a small grid, the per-type columns, and that a type excluded by its days adds nothing on those days.